When two or more background sends fail while the main window is closed, their error notices come up stacked exactly on top of each other, so only the top one can be read. When the person brings the window back, the notices should come in front of it, still unanswered, and stay there when the person clicks into the window. A "not sent" notice also stays up after the dictation goes through on a later try, so it then says something that is no longer true. These desktop behaviours need tests that run against a real window manager.

This file drives notices on a real desktop through a child process, using xdotool clicks and window-manager stacking checks. Its helper UpNotice returns the first visible notice it finds among the top-level widgets and then stops. That is enough for one notice. It cannot tell me whether two notices stand clear of each other. I need every visible notice, so I'll have it collect them all into UpNotices, in no order. UpNotice stays as a thin wrapper over it, returning the front element or null, because the existing tests call it.

The close-box click currently lives inline in the test that leaves another program active. It reads the title bar's height as geometry top minus frame top, asserts that this is over 8, moves the pointer to the frame's top right corner inset by half a title bar, and clicks. My new test needs the same step. I'll lift it into a static AddCloseByCloseBox that takes the steps and a QPointer to the main window. It adds the click and the "main window hides" check, which requires the window to be neither visible nor mapped. The old test then calls this helper. Both steps capture the pointer by reference, because it has to stay live inside the steps' lambdas.

The first new test closes the window by its close box and makes two sends fail: FailInBackground, plus a direct ReportDictationMessage for the letter. It checks that both notices have no parent and that both are mapped, and that the upper one is offset from the lower one by at least a title bar in x or y. I sort the notices by stacking order with StackedAbove, so "upper" means what the window manager shows, not the order Qt lists them. The title-bar height again comes from frame geometry and must be over 8. That way a zero-height frame on a desktop with no window manager does not pass by accident.

Next it runs Show Window through OnCommand with kVDCommandShowWindow, the same command the tray menu and a second start use. Each notice must then have the main window as its parent and be stacked above it. No notice may be the active window, since the window itself should be active and the notices should not take the focus. The test waits a moment to catch any late re-stacking. It then clicks into the list near its bottom-left corner and checks that the notices stay in front. Finally it answers the upper notice by clicking its OK, then the last one through AnswerNoticeByClick. KeepScreen captures two of its stages for inspection.

The second test checks that a notice goes when its cause goes. A background failure brings up a notice. After a wait it should still be there. Then LPostDictationSent for the memo should make it go: the QPointer is null and no notice is up. The window must still be visible afterwards. The Modal and MainWindow tests cover which notices close and which stay, so here I only pin down the real desktop path.

These tests depend on changes elsewhere: the dialog code that moves a notice off the ones standing before it shows, the re-parenting when the window comes back, and notification of the sent dictation through the notify header, which I include here. The stacking and mapping helpers also need xwininfo, so both new tests require that tool.